The app's browser tests only cover Chromium and Firefox with service workers available. Nothing checks that the page still loads, draws and responds to keys when a browser has service workers turned off. We want a test that proves it does, and that confirms no worker was running.

Today drive_options.browser accepts only chromium or firefox. page_run reports isolated, layouts, heaps and the per-step cache names, but nothing says whether a service worker was actually active. So a test cannot confirm that a run without workers really ran without them.

I will add a third browser name, firefox-no-workers, which drive.mjs probably needs to handle by launching Firefox with service workers disabled. That script also has to report a workers field in its document, and drive() will read it with a default of false. I am adding a plain bool workers to page_run beside isolated instead of inferring it from empty caches, because the cache names come only at worker steps and say nothing direct about registration. The new test runs frame, key:6 and shot:turned. It asserts a zero status, workers false, a shot matching a camera_model that has pressed '6', two output lines and no page errors.